On a dense field, moving an object is slow to redraw. The repaired area can hold hundreds of pieces, and many of them need their picture drawn fresh, all on one thread. A whole layer gets its drawing shared with helper threads when the painter supports it. Repairs should get the same sharing, so edits on crowded fields stay responsive.

Today DrawRepair is const. It hands the repair's pieces to RedrawFieldPieces, which draws each one in turn on the painter. DrawPieces already checks whether the painter is a PieceBatchPainter. If it is, DrawPieces fills batch_, drawings_ and batched_ and lets the batch painter spread the work over threads. I want DrawRepair to do the same. DrawRepair then writes those members, so it can no longer be const. Rather than copy the setup loop, I move it into StartBatch, which sets the batch and reserves room for a count, and AddToBatch, which adds one piece. DrawPieces then calls both.

The reserve has to cover every piece up front, because batched_ points into drawings_. Selection pieces keep a null key. If the painter is not a batch painter, DrawRepair falls back to the old path unchanged. On the batch path I call RedrawFieldPieces with an empty piece list, probably so the area is still prepared, and then I batch the repair pieces. The reaches are already in the record, so the reaches the batch painter returns are thrown away. A test should check that a repair drawn through a batch painter gives the same pixels as drawing it serially, including a selected piece.